The HTTPS dashboard can be made unreachable. A handful of clients that open TCP connections and never send a ClientHello leave Qt's TLS server no longer accepting anyone. The silent connections are also not counted against their address until a handshake starts, so they escape the per-address limits. Separately, when one host uses several addresses and each holds all it may, it can fill every place and lock out everyone else. The page must stay reachable from another address in both cases, and slow handshakes must be cut off in time and logged.

Today the TLS listener derives from QSslServer. In incomingConnection it asks the guard whether it admits one more. If not, turnAway wraps the handle in a throwaway QTcpSocket, reads the peer, aborts and logs. Otherwise it hands the handle to QSslServer. The listener only calls the guard's watch when startedEncryptionHandshake fires. So a connection that never sends a byte is never counted, and Qt's server keeps it in its own pending handshakes. Once roughly 30 are waiting, the server stops accepting. The listener side therefore has to become a plain QTcpServer. It creates the QSslSocket itself, watches it from the moment of accept, and runs its own deadline timer. It hands the socket to addPendingConnection only once it is encrypted. When the deadline fires, the guard gets a new cutSlowHandshake. That logs "a TLS handshake took longer than N seconds" against the watched address and aborts. Once every path goes through watch, turnAway and the public admits lose their callers. admits can move to private.

For the many-addresses case, the limit check in watch becomes "not admits and cannot make room". makeRoomFor counts watched connections per address and finds the busiest. It gives up only if the busiest holds more than the newcomer's count plus one. Otherwise the two would just swap roles. From the busiest it picks the longest idle connection, and a busy one only when it has no idle one; busy means headBytes > 0 or inBody. It logs a refusal to that address, removes it from m_watched and aborts it. I could have reserved a place instead, but that wastes capacity when nobody else comes.

The dashboard now passes requestWithin to the listener instead of calling setHandshakeTimeout. I'll also need a listener comment explaining why. Tests should pin two things. First, with 31 silent TLS connections from one address, another address still completes a handshake, and the silent ones are cut exactly once in the log. Second, with a limit of 8 split 4 and 4 over two addresses, a third client still gets 200 and "its longest idle connection closed" appears in the log.